When the login window opens, any stored AutoLogin value other than "0" or empty makes it log in by itself. That includes values such as "2". Only a stored "1" should start an automatic login on open. Picking an account from the user list should still tick the auto-login box for any value except "0", so users keep seeing the box as they do today.

Right now CLogin::LoadAccount ticks m_AutoLogin whenever login.auto_login is neither "0" nor empty. Open() calls it for item 0 and then clicks m_Login on a zero-delay timer whenever that box is ticked. So the same loose test decides two things: what the checkbox shows when an account is chosen in the combo box, and whether opening the window logs in unattended. A stored "2" therefore logs in on open, which it should not. I don't want to tighten the test for both paths, because that would change what choosing an account shows. I also don't want a separate flag that Open() has to re-derive. Instead I'll give LoadAccount a small rule argument. Open() passes the strict "only '1'" rule, and the activated handler passes the "anything but '0'" rule. The enum and the new signature also go in the header.

The test should try stored "1", "2", "0" and empty. On open, only "1" should tick 1038 and go on to log in. For the others, after the queued events run, the login button should still be visible, the cancel button hidden, and the status text empty. Activating entry 0 should then tick the box for "2" but not for "0" or empty, and no login should happen. The test fixture needs a way to save a raw AutoLogin string into a given folder for this.